The move-choosing search depends on C++20 ranges just to walk the root moves backwards. This stops the file from building on toolchains whose standard library lacks or only partly supports `<ranges>`. The search should build on those toolchains, with the same move order and results as today.

In run_iteration the loop over s.available_moves goes in reverse through a `std::views::reverse` adaptor. That is the only reason `<ranges>` is included. For each move m it looks up the stored value in root_values and skips moves already shown to lose. On a standard library with incomplete ranges support, the include or the adaptor fails to compile. So I want the same traversal order without ranges. Reverse iterators (rbegin to rend) give exactly the order the view gave, and they need nothing beyond what the vector already offers. I then bind m from the dereferenced iterator so the rest of the body stays the same. An index countdown would also work, but the size type needs care, and iterators avoid that.

An empty available_moves still runs zero iterations. Once the loop no longer uses ranges, the `<ranges>` include can go, but other uses in this file or its headers still need a look. A test should pin the visiting order, last move first, and check that the chosen move is the same as before.